The transcript page always runs the KaTeX and highlight.js renderers when it loads, even when no message has a formula or a code block. That cost falls on every page load. Each renderer should instead reach the page only once a piece that needs it arrives, whichever call brings that piece. After a crashed page is reloaded, it should get the renderers again in the same way.

Today pageScripts lists katex.js and highlight.js ahead of pieces.js and transcript.js, so both renderers run on every load. I want to keep only the page's own scripts there. The view should then send a renderer when the HTML it is about to hand the page contains that renderer's marker. A bool array indexed like page_renderers::renderers records which renderers this page has been given or is owed. giveRenderersFor(html) checks each marker. If the page is ready, it sends the renderer at once through a new runBundledScript. Otherwise onPageReady loads the owed renderers before it flushes pending_. Ordering matters: the page runs what it is sent in the order sent, so the renderer lands before the call that uses it. reloadPage must clear the array, since the new page has nothing yet. I also generalize runLogged into logFailure so both calls log the same way.

Edge cases: plain text that merely contains words like "math-inline" should not trigger anything, so the markers probably need to be distinctive; I'll confirm that. A test should cover setBlocks, a streamed updateBlock gaining a formula, setBodies, and a page terminated and rebuilt from signalPageReset. Each case should show that no renderer runs for plain text and that formulas render afterwards.